The compute window shows only bare totals and two ratios. It gives no sense of how trustworthy they are, how they compare with the exact expected losses for the battle, or how far the run has gone. Users also cannot take the results elsewhere. At each pause, each figure should explain itself when hovered: a per-throw estimate with a 95 % range and the exact value. The battle and the shown figures should also be copyable as plain text with Ctrl+C or a context-menu Copy entry.

Right now the header keeps each result as a plain QString in Figures, and ShowState formats the tallies straight into ShowFigures, but only once the model is no longer running. Nothing records what was last shown, and nothing knows the exact expectation for the battle, so neither tool tips nor copying have anything to draw on. I'll make each entry a Figure pairing the shown text with its details, which are empty before the first pause. I'll move the formatting into a Summary() const so that ShowState and copying share one source. The last Figures go into shown_, so Copy reproduces exactly what the labels display rather than recomputing mid-run. The exact losses per throw are computed once in Load into exact_, so this work stays out of every pause. LossDetails formats the estimate, its 95 % interval and the exact value, and RatioDetails the interval and the exact value. A ratio whose divisor is still 0 has no interval and may have no exact value, hence the optionals. A near-zero divisor can give a huge exact limit, which needs exponent form.

Tests should pin down several things. The tooltip before the first pause and the "of N throws done" text. The per-throw tooltip format with an exact value to 6 decimals, in English and German. Ctrl+C and the context menu both yielding the battle lines plus each caption, figure and details.